The gallery tool's coach card entry cannot show the real tutorial lesson words. When I preview the coach card for a given tutorial step, I want it to show that step's actual title, body, button label and skip option, as the tutorial itself would. Without that, the preview doesn't reflect what players see, and copy or layout problems go unnoticed.

Right now this tool's main only forces the offscreen platform when none is set, builds the QApplication, and dispatches on arguments such as --list. Nothing connects the widgets side to the tutorial module's copy. The coach card widget probably should not depend on the tutorial code directly, so I'll inject a lookup from the tool. It is a function that takes a step name as a QString and returns the card text. I register it right after the QApplication is created and before argument handling, so every entry path sees it. Injecting it keeps the dependency in the tool rather than in the widget library.

The lookup walks the TutorialBeat values from 0 through awaitPresentation inclusive. It compares each value's toString against the requested name. On a match it converts tutorialCoachCopy's std::string fields into a CoachCardText with showSkip carried over. This relies on awaitPresentation being the last enumerator and on the values being contiguous, which still needs a look. An unknown name returns nullopt, and so does a step with no coach copy. The widget then has to handle nullopt gracefully. A test should check that a known step name gives exactly that step's title, body, button label and skip flag, and that an unknown name gives nothing.